Every segment of an imported line layer carries its own three tubes, so memory grows with the tube geometry repeated for each segment. Large layers become costly to hold, build and free. Segments that look alike should share one set of tubes, and showing, hiding and removing a layer should behave as they do today.

Today each segment the line builder makes gets three fresh osgModeling::Loft tubes. The import-script test writes the pipe group out as osgt and counts six Lofts for two segments. The geometry is the same for every segment of a layer, so repeating it per segment is waste. It probably accounts for most of the per-segment memory the benchmark reports. I want one set of three tubes per layer, with each segment holding a small node that refers to it, a level-of-detail wrapper around the shared tubes. Copying the tubes more cheaply would still duplicate them, so it does not help.

Sharing changes what the osgt writer emits. A shared object is written once and then referred to, so the script test should now expect three Lofts under the pipes and two of the per-segment wrapper nodes. Hiding must still keep the tubes, with three Lofts and exactly one NodeMask 0, and it must hide the layer, not the shared tubes. Removing must still drop every Loft and leave the "pipes" group in place. The builder, the benchmark counters and the freeing path all need a look to make sure a shared tube set outlives every segment that refers to it.